When a sheet holds many different texts that repeat in scattered order, the converter keeps recomputing texts it has already made. Texts whose remembered places clash push each other out. Large, text-heavy workbooks should load faster, and the shown texts must stay exactly the same.

Today the converter keeps made texts in `m_remembered`, a fixed array of 4096 `Remembered` entries. Each key probably lands in exactly one place, so two texts that hash to the same place and alternate down a column evict each other every time, and each one is redone. Making the array larger would only move where the clashes happen. Instead I'll make it two-way: 8192 entries taken in pairs, with one byte per pair in `m_lastUsed` to choose which half to overwrite. Shared strings are the common case and already come with a dense index, so the first `kOwnPlaces` (16384) of them get their own entry in `m_shared`, looked up by index, and never clash at all. Sizing that vector to every shared string could cost too much memory, so strings past the cutoff still go through the pairs.

`slot()` and whatever resets or fills the cache in the source file must follow this, and `m_shared` should probably grow only as far as the indexes actually seen. `m_lastUsed` starts zeroed. Tests should check three things. Two keys that clash and alternate must both stay remembered. Index 16383 must use its own entry while 16384 falls back to the pairs. And the output texts must be byte-for-byte what they were before.